A line edit whose check refuses the text the device put in still lets the user type only what the shown text already holds. Undo and redo break this. Qt applies an undo or redo even when the validator refuses it, and after such a refusal the field takes the next edit without checking it. A user can undo or redo to get around the check. After any undo or redo, including in password fields that offer no redo, the next edit should be checked again.

Today `judge` returns Intermediate for a text the check refuses only when it is the program's own text: nothing is left to undo, or it equals `m_set`. It also takes an edit when the shown text was itself refused and the edit adds no refused sign beyond `m_shown`. Every other refused text gets Invalid. That is fine for typed edits. An undo or redo, though, lands on some earlier text, often one the user typed on top of the set text, and `judge` refuses it. Qt never gives back an undo or redo, so the refusal changes nothing. It only leaves the field in a state where the next edit goes through unchecked.

So I want to recognise a text reached by undo or redo and take it, as long as it holds no refused sign beyond those of `m_set`. Such a text can only hold signs the program put in or signs we took earlier. An edit drops the redo stack, so if redo is available after a change, an undo caused it. A redo to the end leaves no redo, and a password field never offers one. For those cases I remember every refused text the line took from the user since the program's text. A text equal to one of them, or to `m_set`, counts as reached by undo or redo. The remembered set is cleared when the program sets a new text. I clear it only when that text differs from `m_set`, so that validating the same text twice does not wipe it. `bringsInRefusedSign` has to take the reference text as an argument, because these checks compare against `m_set` and typed edits compare against `m_shown`. The header needs `QSet`.

A test should set a text with refused signs, type an allowed edit, undo, and then type a refused sign, which must be refused. It should do the same with redo to the end, cover a password field, and confirm that a new program text forgets the earlier taken texts.